The library-nets test checks that every class's documentation names each interface place variable as a whole word. It does this by building a regular expression from the variable name. If a name ever contains characters that are special in regex syntax, the check can misfire or throw. I want a plain whole-word check that treats names literally, so the test only fails when the documentation really omits a place.

For each variable returned by InterfaceVariables, the test currently does std::regex_search on the concatenated doc text, using a pattern of "\\b" + v + "\\b". The name is pasted into the pattern unescaped. A name containing characters like '.', '+', '(' or '[' would be read as pattern syntax: it could match the wrong text or throw regex_error. I could escape the name before building the regex, but then the test depends on getting the escape set right. It also keeps paying for std::regex on every variable of every class. A small literal scan is simpler and clearer.

I'll write a NamesWord helper that loops text.find(word), advancing by one each time so overlapping candidates are still checked. A hit counts only if the character before it and the one after it are not word characters, meaning alphanumeric or underscore. That matches \b for ordinary identifiers. Cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Matches at the very start or end of the text are handled by the bounds checks. An empty word would match trivially, but interface variable names are probably never empty. Swap <regex> for <cctype>.